A move run of many files on one disk is slower than it should be. It must stay within 1.3x the time of a plain rename loop, and it doesn't. Each rename takes a few microseconds, and writing the journal line for it costs about a tenth on top. The per-file cost of encoding that line and the native paths also shows up.

The journal must keep its promise: a killed process loses no line. It should also report a full disk as an ordinary error rather than crashing. Journals must still read back the same entries.

Today `JournalWriter` opens the file unbuffered. `done` and `clash` collect their lines in `m_pending`, and `begin` sends them to the system together with its "B" line, so each file costs one write system call. That is the right durability: the bytes are in the system's hands at once, so a killed process loses nothing. But the call itself is now a large share of the cost of a same-disk rename. A buffered file would remove the call, but it would lose lines on a kill, which breaks recovery.

My plan is to map the journal into memory, shared with the system. Storing a line into the map hands it to the system with no call, and a kill still loses nothing. The danger is that a store into a mapped page with no disk space behind it faults instead of failing. So the file will grow in steps, with the disk space allocated before each step is mapped. A full disk then becomes an `IOError` thrown from `grow`, never a fault in a store. `m_capacity` tracks the mapped bytes and `m_size` the bytes of real lines. `m_line` is reused so that making a line allocates nothing.

The edge cases come from that growth. A killed process leaves the file ending in allocated space that holds no lines, or in part of a line. The reopening constructor therefore reads the file and resumes after the last '\n'. `readJournal` probably has to tolerate that tail as well, and I still need to check that it does. The destructor and `end` cut the file back to `m_size`, and `end` also flushes to disk.

To save encoding work, the folder field is written empty when it is the target's own folder, which is the case for every file a run sends. The reader rebuilds it from the target's directory part. Journals that still carry a full folder keep reading as before. The header comment on the line format has to say that the folder may be empty. In the file operations, paths are encoded on the stack where they fit, so `renameNoReplace` takes `const char*`.

Tests should cover:
- a journal abandoned without its destructor, which must read back complete;
- reopening a file whose tail is zeros or part of a line, where new lines must follow the last complete one;
- a journal after `end`, which must hold exactly its lines;
- a growth failure, which must surface as `IOError`;
- an empty folder field, which must read back as the target's own folder.